The live preview window has two rough edges. First, when it opens for the first time with no saved position, it goes right of the main window, or else is pushed left. It never checks whether the left actually has more room, never narrows itself, never keeps itself on the screen vertically, and can end up covering the main window. It should open beside the main window on whichever side has room. If there is too little room, it should narrow itself down to a still-readable width, slide the main window over, or, only as a last resort, overlap the main window's right edge. Second, clicking a link in the preview when no browser or mail program can be started does nothing at all. It should say so, as Preview in Browser already does.

Today `place()` returns early if `restoreGeometry` succeeds. Otherwise it takes the main window's `frameGeometry` and puts the preview 8 pixels to its right, level with its top. Only if that runs past `screen.right()` does it move the preview to the left of the main window, clamped to `screen.left()`. It then compares the client `width()` in one test and uses `frameGeometry().width()` in the other. It never asks whether the left side really fits, and it never resizes the preview. It never touches the vertical position, so a low main window leaves the preview hanging off the bottom. A wide main window ends up underneath it.

I want the side choice to be a pure function of rectangles: the main window's frame, the wanted frame size, the available screen area and a minimum width. It returns the companion's rectangle and where the main window's top-left should go. Keeping it pure lets me pin its behaviour in a table test on a fixed 1920 by 1080 screen, with no real windows involved. The cases are: room on the right, more room on the left, narrowed to fit the right, the main window sliding over, too wide for both so it overlaps the right edge, and clamped upward to stay on screen. The function lives in its own unit so the test can call it directly.

Because the function works in frame coordinates, `place()` has to convert. The preview has no frame yet, so I assume its frame will be as thick as the main window's. I derive margins from the difference between `geometry()` and `frameGeometry()`, add them to the wanted size, and subtract them again before `resize`. The minimum width is whichever is larger: a fixed 320, below which a preview shows too few words per line, or the window's `minimumSizeHint().width()`, plus the frame. I move the main window only when its position actually changes. If there is no screen, I leave the preview where it is.

For links, `openLink` currently ignores the launcher's result. I have it emit a new signal carrying the target URL when `openUrl` fails. The commands object then shows a warning through the form's dialogs, parented to the preview. A mailto link is worded as "no mail program" and shows just the address (`url.path()`). Anything else is worded as "no browser" and shows `toDisplayString()`.

The link test makes the scripted launcher fail and clicks each parameterised link. It checks for exactly one warning, that the text starts with "No", and that it quotes the address in the same form the code builds it. The placement test compares both the companion rectangle and the main window's new top-left for every case.